Allocating a fresh working picture and reaching a pixel row happen in several near-identical ways across the colour kernels, codecs and canvas. The tone kernels keep a private size-checked allocator, Picture has another with a fill colour, and every kernel casts scan lines by hand. I want one shared place for these basics, so that size limits and row access stay consistent.

The tone kernels file defines newPassImage, which throws VermeoError when either side is not positive, exceeds kMaxSide, or the area exceeds kMaxPixels, and again when the QImage comes back null. Picture's header separately declares toWorkingImage, makeWorkingImage with a fill colour, and those two limits. Kernels such as histogram and shadow reach newPassImage presumably through a shared header, and every loop does reinterpret_cast on constScanLine or scanLine. I am moving all of this into a new PixelRows header, which Picture's header will include. It will hold a newWorkingImage with an optional fill that covers both old allocators, plus a rowOf overload for const and mutable images. I will drop newPassImage here and change dominantChannel's loop to use rowOf.

Callers across histogram, shadow/gradient, GIF, and Canvas have to switch, and the header that declared newPassImage still needs a look. The same change also renames TColor to TColour in the shadow/gradient and Canvas files. Tests should pin down the throw for zero, negative, and oversized dimensions, the unfilled and filled allocation paths, and that kernel outputs are unchanged.